After a point is edited in the curve tracer, the sample in memory should be exactly what reopening its file would give. That means the same result record, the same curve maximum and minimum, and lot statistics that follow the new values. Today there is no check of this, and the edit may leave a stale maximum, maximum index or yield behind, so the grid and statistics could disagree with a fresh opening or with the inspect tool. Text samples, whose files never take the edit, should still update their in-memory result and curve in the same way.

A point edit in the curve tracer writes only that point into the data file, in the file's units, and updates the result. The existing test confirms the file holds the typed value afterwards. It does not confirm that the in-memory LoadedSample, meaning its Result, Curve.Max and Curve.Min, matches what a fresh read and analysis of that file would give. That gap is where drift hides. An edit that lowers the maximum, moves it, or creates a new one needs a full re-analysis, yield search included. Patching a few fields is not enough. A later reopening, the smoothing path and qirel-inspect analyze all start from the file, so any mismatch shows up as a difference in the grid or the statistics.

The reference I want is "what an opening gives". I will not hand-compute expected results for every field. I will build a fresh LoadedSample from the same File and Format, run ReadSampleFile with CurrentSampleReading(slot), then AnalyzeSample with CurrentAnalysisConditions(), and compare. I'll put this in a small fixture helper, Reopened(slot), which needs the sample analysis header. The smoothed-copy test does the same comparison, so both paths are held to one definition.

The cases need to cover the ways the maximum can change. With TenPoints the maximum is 60 at point 6, followed by 55 at point 7. Lowering the maximum to 30 moves it to 7. Lowering it to exactly 55 creates a tie, and the tie must go to the first of the two, index 6. Raising point 3 to 100 makes point 3 the maximum. Changing only the displacement of the maximum point leaves the index at 6. To reach the yield analysis I need a longer curve: elastic up to point 40, hardening to a maximum at point 90, then a fall. Lowering point 90 to 150 moves the maximum to 89. The awkward edge is a spike of 100000 at point 50. The yield search then probably finds no elastic band and keeps the window and yield the record already holds, which are the file's values, just as an opening would. The expected maximum index there is 50.

For each case I'll check MaxIndex, and check that Load[kResultMax] equals the load at that index as GetSamplePoint reports it. I'll also compare Result, Curve.Max and Curve.Min against the reopened sample. A second sample, other.dat, is loaded first, so the lot statistics cover two samples. The mean at averages index 12 should be the average of the two maximum loads. That index is taken from the test's own expression and should stay as it is there. Each case clears LoadedSamples so slots stay predictable. No prompt should be shown during any of it.

Text samples behave differently, because their file never receives the edit and reopening the CSV would give the old values. For those I only check the in-memory state: after raising point 3 to 100, MaxIndex is 3, Load[kResultMax] is 100, and aSampleCurve(text).Max[0] is 100.

Whatever in the tracer's commit path currently fails these checks has to be fixed. Probably that means re-running the full analysis after the edit instead of adjusting the result piecemeal, and making sure the lot statistics are recomputed afterwards. I still need to look at the commit path to confirm that. Related checks, for smoothing and for the inspect tool against the grid after a point edit, belong alongside this in their own tests.